Display objects that a script keeps after its player is destroyed hold a raw pointer to that player and raw pointers into the movie's character definitions. Touching one later reads freed memory instead of failing cleanly. Each object should know when its player is gone: its owning player should read as null, and asking for the player should raise a script error saying so. An object should also keep its definition valid for as long as it lives. Separately, a character whose linked class is missing or returns nothing silently becomes a plain clip. That should be reported as an error instead.

Right now every DisplayObject stores a bare `Player* player_`, set through `setOwningPlayer(Player*)`, and a `const CharacterDef* def` that points straight into the Movie. The live-object count is already shared through a `shared_ptr<size_t>`, so an object that outlives its player still counts itself out correctly. The player pointer is not shared, though. After `~Player`, `owningPlayer()` returns a dangling pointer, and `player()` and `onListenerAdded` dereference a dead Player. `def` has the same problem if the last owner of the Movie goes away before the object does. Scripts can hold objects in closures or intervals, so this is reachable.

My fix is to widen what the player and its objects share. The shared counter becomes a small `PlayerLink` holding both `Player* player` and `liveObjects`. The player creates it pointing at itself, and the first thing `~Player` does is set `link_->player = nullptr`. `owningPlayer()` reads through the link. `player()` then tells apart "the player that made the object is gone" from "made outside one". I prefer this over a `weak_ptr<Player>`: the player is not necessarily owned by a shared_ptr, and the link already exists for counting, so one shared block covers both. For definitions I want an aliasing `shared_ptr<const CharacterDef>` built from `movie_`. The object then keeps the whole Movie alive for as long as it points into it, without copying any definition. A `characterDef(int)` helper on Player returns that, or null.

`setOwningPlayer` turns into a protected member that takes `Player&` and does nothing if the object already has a link. An object is made once, by one player, and must never be counted twice or moved to another budget. Because the fields now carry ownership, I am making `depth` protected and `lifeId`, `clipDepth` and `def` private, with accessors for `depth`, `clipDepth` and `def`, and Player, MovieClip and the containers as friends. I am also deleting copying on DisplayObject, since a copy would share the link and def and would also share children and field tables that point into the original. This means call sites here, and probably elsewhere, move to `clipDepth()`, `def()` and `depth_`, and `attachSymbol` now takes the shared_ptr.

Clip creation is currently spread across `start`, `createByClass` and `instantiate`, each with its own fallback. In `instantiate` and `start`, a named class that is not registered, or a factory that returns null, quietly gives a plain MovieClip. `createByClass` throws for the same cases. I am gathering all of it into one `makeClip(className, def)`. An empty name gives a plain clip. A named class must exist and must produce an instance, otherwise it raises ScriptError. The helper also assigns ownership, registers an ENTER_FRAME listener added by the constructor (the job the old `adopt` did), and attaches the symbol. In `start` I catch ScriptError and rethrow it as LoadError with the prefix "movie: main timeline: ", because a broken root is a load failure, not a script fault.

For buttons, text and shapes, a small lambda sets the owner and def before anything else. This keeps the rule that a button counts against the object budget before its records are instantiated. `admitObject` still runs before any of this and now reads `link_->liveObjects`.

Tests should cover these cases. Destroy a player while holding a clip it made: `owningPlayer()` returns null, `player()` throws the "is gone" error, and `liveObjects` decrements without a crash when the clip is released. Adding an ENTER_FRAME listener to such a clip must not touch the dead player. A clip's `def()` must stay readable after every other owner of the Movie is dropped. Instantiating a character whose linked class is unregistered must throw ScriptError, and a movie whose main timeline has such a class must fail `start` with the prefixed LoadError.